A practice database on a server can now refuse things itself instead of relying on the application, and the app has to work with that. Today the login screen lists users and profiles by reading the users table directly, and a non-owner account may not read it. The cleanup of dead workstation rows also assumes the login sees every connection. Users of such a database need to be able to pick their name, log in, and be told to choose their own password when an administrator set it.

The user-query header declares profileName and profileOfUser, which read the user table directly, and removeDeadWorkstations. That function deletes every TB_INFO_PC row whose ATTACHMENT no longer appears in MON$ATTACHMENTS. This is correct for the database's owner, who sees every attachment. An ordinary account probably sees only its own attachments in MON$ATTACHMENTS, so to it every other workstation's row would look dead. I add an ownOnly parameter defaulting to false, so existing callers keep their behaviour. When it is true, the delete is limited to rows where UTILISATEUR = CURRENT_USER.

For reading users I declare listedUsers and listedProfile over the V_UTILISATEURS view, plus mustChangePassword over V_MON_COMPTE. The login form uses these when the database guards itself and keeps the direct table read otherwise. rightsOfUser moves to listedProfile, because every user reads his own rights at login. I still need to check whether its rights query touches TB_UTILISATEURS anywhere else. Tests on a private server should cover three things: a shared login can list users and profiles, a temporary password is reported as needing a change, and a non-owner's cleanup leaves other users' workstation rows in place.